When the peer pauses or the machine is busy, the monitor link cuts a report in two. It treats a partial line with no line end as a complete line after only a short wait, which garbles rows. A line that is still arriving should be held until it completes. A genuinely final line without its end should still count once the peer is truly quiet.

Today ManLink arms a single-shot tail timer of TailInterval, 200 ms. When it fires with nothing in the socket's buffer, it treats whatever text is waiting without a line end as a line of its own. A TCP retransmission easily holds the rest of a line back longer than that. A coarse Qt timer can also fire early. Worse, under a starved event loop the tick can come before the read event. The rest is then already in the kernel, yet bytesAvailable() reports zero. So I raise TailInterval to 1000 ms and make the timer precise. When the timer fires, I also ask the kernel through FIONREAD on the socket descriptor whether unread bytes are pending, and if so I restart the wait instead of flushing. That needs a private unreadInKernel() helper declared here, and it returns false for an invalid descriptor.

Tests should pin down several cases. A half line must survive a 600 ms pause and join its rest. A last line without an LF must not be flushed at 600 ms but must be flushed later. Calling TailTimerTimer directly while bytes sit only in the kernel must not split the row. A flood run pinned to one CPU beside busy loops should lose and reorder no lines.